The questionnaires window finds its queries and quizzes folder by calling the global ProgramSettings() every time it needs it: for the viewer's base folder, for checking which of the queries and quizzes files exist when it is shown, and for reading those files. The window therefore cannot be created against any settings other than the process-wide ones, which makes it hard to test or reuse. Its settings should be handed in when it is constructed, the way the help, tips, catalogue and main windows are being changed. Normal registration should behave exactly as it does today.

At present TFormQueries reads ProgramSettings().QueriesDir in three places. The constructor uses it to set HTMLViewer's base folder. The OnShow handler uses it to build the folder in which it checks for kQueriesFile and kQuizzesFile. ReadQueriesFile uses it to resolve and open a file by name. All three depend on hidden global state. The sibling windows (TFormHelp, TFormTips, TFormCatalog, TFormMain) are getting an explicit TMainSettings in their constructors, and the questionnaires window should match them.

The window only reads QueriesDir and never writes to the settings, so it will take a const TMainSettings& and store it as a member, settings_. I need the stored reference, not just a constructor parameter like TFormCatalog uses, because OnShow and ReadQueriesFile read the folder long after construction. The alternative would be to copy QueriesDir into a path member at construction. That would stop the window from seeing a later change to the setting, while today's code re-reads it on every show. Holding a reference keeps that behaviour. Help and tips take a non-const reference because they write ShowTips, which is not needed here.

The reference must outlive the window. RegisterFormQueries will pass ProgramSettings() into the factory lambda, and that object probably lives for the whole run, but I should confirm this. I also need to add the settings_ member to the class declaration in the header and update any other place that constructs TFormQueries with the old signature, such as tests or other call sites. The QWidget* parent argument stays last with its default, so existing parenting still works.

A test should build a TFormQueries from a locally made TMainSettings whose QueriesDir points at a temporary folder. It should check that the viewer's base folder is that folder. It should check that ReadQueriesFile returns the lines of a file placed there. It should also cover the missing-file cases the show handler checks: only queries present, only quizzes present, or both present. None of this should touch the global settings.